The Tools menu, with its File menu and its Exit and Tags items, lives inside the About window. Callers that only want the menu have to go through the About dialog to reach it. The menu should be its own piece, owned by the program, so that windows and tests can reach it without touching About.

Today every caller reaches the menu through Program::about(): frmDecoder, Shade and Player pop it up with about().popupToolsMenu(), MprisService quits through about().mnuExitVelloro, and the tests grab about().mnuFile or trigger about().mnuExitDecoder. That ties the menu's lifetime and construction to the About window. I'm moving the menu into its own ToolsMenu class in playback, which Program builds lazily through toolsMenu(), just as it does about(). Program destroys it in the destructor before about_, so anything in it that still refers to About is probably safe during teardown. I still need to check which About members the menu's actions depend on.

In this test file, the decoder close-mid-job case now triggers toolsMenu().mnuExitDecoder, and the right-click case watches toolsMenu().mnuFile. Both need the ToolsMenu header. The tests should still show that right-clicking the surface opens that menu, and that the exit item leaves no partial file behind.